A damaged or hostile file header can claim an enormous sample rate, such as 2147483647 Hz. Resampling from it then tries to allocate one-second buffers of gigabytes and exhausts memory. Such rates should be refused with a clear error, and the conversion should fail cleanly.

Today the resampler constructor goes straight to building the soxr io and quality specs from whatever in_rate and out_rate it receives. The processing loop sizes its buffers to hold one second of input and one second of output. Their size therefore grows with rate times channels, and a header rate near INT_MAX turns into billions of samples. I want to check the product up front. If in_rate * channels or out_rate * channels exceeds a cap of 2^26 samples, I set the error to a plain message and return before anything is created. That cap comfortably covers 768 kHz with 64 channels, which needs about 49 million samples. I do the arithmetic in double so the multiplication cannot overflow.

Reporting through the existing error string is better than throwing or clamping. Probably the caller already wraps a non-empty error in its "Error creating libsoxr object…" text, and this check reuses that path. A test should write a valid 48 kHz file and one claiming 2147483647 Hz. It should then check that dsp_sc_do_inline returns 0 and that the error names the absurd file with the libsoxr prefix.